The GTK shell tests each carry their own copy of a helper that spins the main loop until a condition holds or a time limit passes. The copies have already drifted: one waits 20 seconds, another 30. I want one shared definition so every test waits the same way and fixes land in one place.

Right now the shell window test defines its own pump_until template. It reads the monotonic clock, calls g_main_context_iteration without blocking until `ready()` is true or the deadline passes, then returns `ready()` one last time, with a default limit of 20 seconds. The dialog service test has a copy of the same loop with a 30-second default and a comment saying a loaded machine is slow. Keeping two copies is how they came to differ. I'll move the helper into a shared test header, main_loop_wait.hpp, inside a `test` namespace, and pull it in at each site with `using test::pump_until;`. That keeps every call site unchanged, instead of spelling out the namespace at each call.

The shared version needs one default limit, and I still have to settle which. The more generous 30 seconds probably suits both, because a short timeout only produces flaky failures and does not make passing tests faster. The final `ready()` check after the loop has to stay so a condition met at the very deadline still counts as success. The existing tests that call pump_until already cover the helper, so I need to confirm both suites still build and pass. I also need to check whether any other test file has its own copy of this loop.